Child processes in the tests are started and waited on in several different ways, each with its own hard-coded time-out. A child that hangs is killed on its own, leaving any process it started still running. The test then fails with little more than "did not finish". I want one place that starts a child in the sandbox, waits for it, or waits for a line it prints, all under a single shared child time limit. A child still running at that limit should be killed together with everything it started, and the failure should show the end of its output and of its log.

Today ChildSandbox hands out environment() so callers can set up a QProcess themselves. run() and runHost() take a timeoutMs that defaults to 180000, and two free functions, waitServing and waitForLine, take their own time-outs. The crash tests copy the environment and working folder by hand, wait 60000 for start and 180000 for the "ready " line, and keep a private Finished/finish that calls kill() only on the direct child. Close-at passes 60000, and the catalogue fixture waits 120000 on lrelease. When the host has spawned its own child, that child survives the kill, and the failure output says nothing about what either wrote.

I am moving start, finish and waitForLine onto ChildSandbox as const members, because a useful failure needs the sandbox's log (latestLogText) next to the process's own stdout and stderr. Every wait will use zarvo_test::childLimitMs() from WaitFor.h instead of a per-call number, so the timeoutMs parameters go away. A private fail() will kill the tree, add any unread output to what finish already holds, and report tails of output and log with ADD_FAILURE. For the tree kill I will scan /proc, map each pid's ppid from the stat line, and collect the whole subtree before sending any SIGKILL, so the links are still intact. The stat line needs care: the name in parentheses can contain spaces or ')', so I read after the last ')'. I will also skip non-numeric entries like "self", and any id of 0 or less, since kill(0) would hit our own process group. waitServing becomes file-local, plus a short bound on waiting after a kill. The free waitForLine is removed, so it returns empty only after failing the test, including when the process exits first. A start that fails also fails the test, with the error string.

The crash tests, close-at and the catalogue fixture switch to the new calls. Other users of environment() or the old signatures probably exist and still need a look. A test should pin that a hung child and its own child are both gone after finish.